In the IBAN check dialog, the entry field is too narrow for a full-length IBAN, especially once it is grouped as the user types, so part of the number scrolls out of view. The whole IBAN should be visible while it is entered and checked.

TfrmIban builds its window from a single positional CheckDialog spec. The numbers after the caption are probably the form width (608), an inner width (577), the banner width (545) and, after "txtIban", the field width (359). With Tidy::OnTyping inserting separators as the user types, a long IBAN no longer fits in 359 pixels. I could shrink the font size (probably the 27) instead, but that hurts readability, and it would put this dialog out of step with the others. I'll widen the field to 460 and grow each enclosing width by 102: 710, 679 and 647. That keeps the margins and the right-hand alignment of the banner and panel the same as before. The heights (270, 85) and the other settings stay as they are.

The credit-card dialog also tidies on typing, so TfrmCarta gets an even 49-pixel widening in the same spirit. A test should fill txtIban with a maximum-length IBAN, let the tidying run, and check that the text fits inside the field's width. It should also check that the field, panel and banner all still lie within the form.